A run's history keeps only the line of each step. When one line holds several commands, the host cannot tell which of them a past step was. A live pause does know the command's column. I want the history to keep that column for every step as well, and to hand it back both for a single step and in the state replayed after a step. Then a desk-check trace or replay can point at the exact command, just as the pause did.

Today TRunHistory::Step takes only a line. The worker's RecordStep gets that line from LineOfPosition, which calls PosToLineCol and throws the column away. The line goes into a Lines chunk store, and LineOf and StateAfter read it back. So a line like "x := 1; y := x + 1; z := y;" gives three steps that look identical once recorded, even though OnDebug reported different columns for them. I will give Step an optional column argument defaulting to 0, so the call that passes 0 for an unrecorded step keeps working. I will also add a Column field to THistoryState and a ColumnOf query next to LineOf. Column 0 already means "not known", which matches step 0 and steps that are not recorded.

For storage I could widen Lines into pairs of ints, but that doubles the per-step cost. Instead I will use a parallel store of uint16_t, so a step costs 6 bytes, and charge those 6 bytes against ByteBound in one check. The line slot and the column slot must be appended together, or the two stores drift apart. Columns of 65,535 or less are stored as they are; anything larger, or 0 or less, is stored as 0. The docs should say that clearly. Clear must empty the new store too. ColumnOf must use the same LineCount bound as LineOf.

On the worker side, the position cache has to keep the column alongside the line, so I will make it a small struct. Tests should pin down three things: several commands on one line give increasing columns that match the pause reports, StateAfter(0) has column 0, and 70000 reads back as 0 while 65535 reads back unchanged.